The test helpers and one test file each have their own code for opening a loopback TCP connection. The test file's copy also never checks whether the socket call itself failed. The tests should share one loopback-connect helper with consistent failure handling and close-on-exec sockets. Duplicated plumbing drifts apart, and the shared request helper should keep throwing when it cannot connect.

At present rawExchange creates its socket without SOCK_CLOEXEC, sets SO_RCVTIMEO, and connects, throwing "socket failed" or "connect failed". A test file has its own connectLoopback that does use SOCK_CLOEXEC and returns -1 when connect fails. It never checks the result of socket(), so it can pass -1 to connect. I want a single inline connectLoopback in the test helper header, in parvel::test, that returns -1 on either failure and is close-on-exec. rawExchange will build on it. The other test file then drops its copy and imports the shared one with a using declaration. Its callers already expect -1, so they do not change.

One consequence: rawExchange can no longer tell socket failure apart from connect failure. Both throw "connect failed". That is acceptable for tests. I also set the receive timeout after connecting rather than before, which matters little here, since the timeout applies to the recv calls that read the response. The socket is now close-on-exec, which helps any test that spawns child processes. To test it, rawExchange against a closed port should still throw, and connectLoopback on an unused port should return -1 without leaking a descriptor.